The script-host tests each carry their own little helper for asking whether the captured log contains some text, and several of them copy the whole log into a local string before checking it. One test even spells the same question differently, comparing a find result against npos. Other test files probably repeat the same pattern. I would like these checks to go through the test rig's own log capture, so every test asks "did the log say this?" the same way. The assertions and their failure output should stay exactly as strict as they are now.

Right now this test file opens with an anonymous namespace holding `Contains(text, part)`, a thin wrapper around `std::string::find`. The tests use it in two ways. Some snapshot `rig.LogText()` into a local `log` and then run several `Contains(log, ...)` checks, streaming `log` as the failure message. Others call `Contains(rig.LogText(), ...)` inline with no message at all. The tryout test mixes both styles: it checks that "sample_screen.lua:" is absent with `EXPECT_EQ(log.find(...), std::string::npos)` and checks the missing.lua error with `Contains`.

The underlying problem is that "does the captured log contain this text" is a question about the rig's log, yet every test file has to answer it with its own plumbing. I will ask the rig's log object directly with `rig.log.Has(text)`. If that query does not exist yet next to `LogText()`, it needs to be added in the rig itself, not here. Once that is in place, the file-local helper and the local `log` copies have no remaining purpose. I could instead move `Contains` into a shared header. But that still makes callers fetch the full text first, and it leaves the knowledge of how the log is stored outside the object that actually owns it.

The semantics have to stay the same. `Contains` is a plain substring search, so `Has` must also be a substring match, not a whole-line or prefix match. The expected strings depend on this. "sample_screen.lua:" has to be caught anywhere in a line. Messages like "Error: SCRIPT: delete.lua: delete.lua:1: cannot delete 'fancy' while a widget event runs" are matched as they appear inside whatever surrounds them in the log. The negative checks, "left over" and "sample_screen.lua:", turn into `EXPECT_FALSE(rig.log.Has(...))`. That is equivalent to the old `!Contains` and to the `find == npos` comparison.

For failure output, I will keep streaming `rig.LogText()` wherever a message was streamed before, so a failing run still dumps the whole log. The difference is that the text is read when each assertion fails, not from one snapshot taken earlier. Nothing writes to the log between those checks, so the output should match. The two assertions that never had a message, the screen-failure "stop" check and the "(error object is not a string)" check, stay without one. I am only changing how the lookup is done, not how much gets reported.

Elsewhere, other test files that have their own copy of this helper or a similar `find` check should probably get the same treatment, and I still need to look for them. I may also tidy neighbouring test files while I am doing this. None of that changes what these script-host tests check.

Every expected error string and every `EXPECT_EQ` on found widgets stays exactly as it is, so the tests keep pinning the same behaviour. That behaviour includes: event scripts cannot delete their own widget; `ExecuteLua` reports missing files, syntax errors, and scripts nested 8 deep; a failed screen logs its error; a non-string error object is reported; and the tryout never logs a sample_screen.lua error while it does report the missing script. What actually needs verifying is `Has` itself. It should return true for text in the middle of a line, false for text that is absent, and it should see every entry that `LogText()` returns.